The test file has two separate pieces of code that turn hex strings into bytes. RealSambaBlob has its own loop that walks a char array. A second helper, FromHex, is defined further down, after kUnevenDescriptor. Both do the same job, so the code is duplicated and the fixtures can drift apart. I want one hex-decoding routine, defined early enough that every fixture uses it, with no change to the bytes any fixture produces.

RealSambaBlob decodes its hex literal with a private loop. The loop steps two characters at a time while hex[i] and hex[i + 1] are both non-null, and converts each pair with std::stoi base 16. FromHex does the same job on a std::string: it loops while at + 1 < hex.size() and pushes each decoded pair. It is defined after kUnevenDescriptor, which is below RealSambaBlob, so RealSambaBlob cannot call it without a forward declaration. That ordering is probably why the loop was written twice. The simplest fix is to move FromHex up, just before RealSambaBlob, delete the inline loop, and have RealSambaBlob return FromHex(hex). I prefer this to adding a forward declaration, because a helper that sits before all its users is easier to read.

The two loops behave the same on the inputs that matter. The char array converts to a std::string at its first null, so size() matches where the old loop stopped. For an odd number of digits, both versions drop the last lone digit. Neither one validates its input: a non-hex pair still makes stoi throw or parse only part of the pair, the same as before. Other callers of FromHex further down keep working, since the function is now simply defined earlier. A test should confirm that RealSambaBlob still yields the same byte count and content, and that SambaDescriptorsAreFoundInEveryVersionAndRefusedWhenDamaged and the other fixture-based tests still pass unchanged.